The layering test only checks includes written with quotes. Any include in angle brackets is skipped, so a header of our own tree written as `<dialogs/search/CSearchDlg.h>` crosses layers without anyone noticing. The same blind spot affects the per-folder unit rings and the check that tests mirror the layers. I want every include of one of our own headers checked against the layering rules, whatever its brackets. Outside headers such as `<wx/button.h>`, `<ldap.h>` or `<string>` must still be left alone, and the rule should be tested directly so it cannot quietly stop working.

Right now `IncludesBelow` runs one regex over each line and records the target and whether it was angled. Three consumers then throw away every angled entry: `ProgramFoldersIncludeOnlyTheirLayerAndBelow`, `UnitArrows` and `TestsMirrorTheLayers`. The assumption was that brackets mean "outside library". Nothing in the compiler enforces that, though, and the tree's include path evidently lets `<model/nodes/CArbObject.h>` resolve. So the gap is real.

I need a criterion for "project header" that does not depend on the brackets. A quoted include stays a project header, as today. An angled one counts as a project header when its first path component is a directory that exists under `ARB_SOURCE_DIR`. A bare name like `<ldap.h>` or `<string>` has no folder, so `TopFolder` returns the whole target and the include is not ours. `<wx/button.h>` names a folder, but `wx` is not a directory of the tree. I prefer asking the file system over keeping a list of known folders, because the layers already come from the tree and a hand list would drift. A whitelist of outside prefixes would be the other option, but it fails open for any library nobody thought to add. The one thing to watch is an outside library whose top folder happens to share a name with one of ours. Then its headers would be judged as ours. That would show up as a loud failure, not a silent pass, which I can live with.

To make this testable I'll pull the line parsing out of `IncludesBelow` into its own function, returning an optional include from one line of text and the root. The regex moves into it as a function-local static. The result carries a new `project` flag beside `angled`. `angled` has to stay, because the `<ldap.h>` check still cares about the brackets themselves. `TopFolder` has to move above the new helper, since the helper uses it. `IncludesBelow` then only fills in the file and line. The three consumers switch from skipping `angled` to skipping `!project`. Their other rules stay as they are. A bare-name quoted include still counts as a file beside the includer, and a bare angled name is now simply not a project header.

Counting angled includes may bring up edges the checks never saw before. The standing rings table lists the compound storage units in `schema/compound` as one ring. Other code is moving from `CompoundStorage.h` to a separate `CompoundStorageTypes.h`, which probably breaks that cycle, so the entry goes. I still need to run the ring test to confirm it neither complains about a stale ring nor finds new ones elsewhere. The same run will show whether any program folder or test already leans on an angled include that breaks the layers. Any such include needs fixing in the source, not excusing in the test.

The new test should pin the rule on planted lines rather than on the current tree, so it keeps meaning something once the tree is clean. It should check:
- angled includes naming a tree folder are project headers, including one with leading spaces and a spaced `#  include`;
- the same header in quotes is a project header, and so is a bare quoted name;
- `<wx/button.h>`, `<ldap.h>` and `<string>` are not;
- each case reports the right target;
- a commented-out include does not parse at all, because the pattern is anchored to optional whitespace before the `#`.

It takes the real source root, since the decision depends on which folders exist there. `dialogs` and `model` have to be real top folders of the tree, which they are for the layers already named.